The report builder groups findings in two places: large old files by location and caches by category. Each place has its own copy of the same grouping logic, with a local group type, an index map and a loop that sums freed space. The copies differ only in the field used as the key. This duplication invites drift when one copy is fixed or extended and the other is not. It also makes adding another grouped section tedious. I want one shared grouping routine that both sections use, with the report output left exactly as it is.

Right now `Grossteil` and `Cacheteil` each declare a local `Gruppe` struct. The first holds `Ort`, the second holds `Kategorie`, and both also carry `Funde` and `Frei`. Each then walks its findings with an `unordered_map<std::string, size_t>` that maps a key to a position in a vector. It uses `try_emplace` to learn whether the key is new, appends a fresh group when it is, and adds the finding and its `Frei` to the matching group. The only real difference is the key. In `Grossteil` it is `f->Ort`, and in `Cacheteil` it is `f->Kategorie.value_or("")`. After grouping, `Grossteil` stable-sorts the groups by freed space descending. `Cacheteil` keeps the order in which each category first appears.

I'll pull this into a file-level `Gruppe` with a neutral `Schluessel` field and a templated `Gruppiert(funde, schluessel)`. It takes a callable that maps a `Fund` to a string. A template with a lambda parameter costs nothing and keeps each call site to one line. A `std::function` parameter would also work, but there is no reason to pay for type erasure here. The sorting stays at the call site on purpose. Only `Grossteil` sorts, and building a sort into the helper would change the order of the cache section. The helper therefore promises first-appearance order only, and I'll say so in its comment. `NachFreiAbsteigend` already sits nearby as a shared helper, so the new code fits beside it.

Some details need care. The callable returns a `std::string` by value. I move that string into the group when the key is new, but only after `try_emplace` has copied it into the map, so the map's copy is still valid. The lookup goes through `it->second`, an index, rather than a reference into `gruppen`. This matters because `push_back` may reallocate the vector. The existing code already avoids that problem, and the helper must keep it that way. An empty `Ort` still has to print as "Heimordner", so that check moves to `g.Schluessel.empty()`. Cache findings without a category still share the empty-string group, just as `value_or("")` produced before.

In `Cacheteil` I can loop directly over the temporary returned by `Gruppiert`. A range-for keeps that temporary alive for the whole loop. Inside the loop, `NachFreiAbsteigend(g.Funde)` changes the group's vector, which is fine because the groups are owned by value. In `Grossteil` the groups go into a named variable because they are sorted before the loop.

The helper needs `<unordered_map>` and `<string>`. The old code already used both, so the includes are probably in place, but I should confirm it. The removed local structs shadowed nothing else, so naming the new type `Gruppe` at file scope should not clash. Still, I'll check the file and its anonymous namespace for another `Gruppe`.

For tests, the report text for both sections should match the old output byte for byte. I want fixtures covering several findings per location, and an empty location that renders as "Heimordner". In the large-file section, two groups with equal `Frei` should keep their first-appearance order under the stable sort. In the cache section, findings with and without a category should appear in encounter order, with the counts and size totals per group checked.